The secret store can hang when a wait for the keyring begins inside another wait. If a secret is asked for before the keyring has answered, the store spins a local event loop until the values arrive. If something running inside that loop, such as a timer or a network answer, asks for a secret too, the outer wait is never told that loading ended and stays stuck for ever. Waiting for pending changes to be written has the same flaw, except the outer wait runs until its timeout. Every wait, nested or not, should end as soon as the thing it waits for ends.

Today `ensureLoaded()` stores a single callback in `Loading::finished` that quits its own `QEventLoop`. It then runs the loop with user input excluded and clears the callback afterwards. `finishLoading()` and `abandonLoading()` call that one callback. `waitForPendingChanges()` does the same through `ChangeQueue::idle`, which the queue calls when it finds nothing waiting and nothing running.

The trouble is that the loop still delivers timers and network answers. Code running inside the outer wait can call `ensureLoaded()` again. The nested call overwrites `finished` with a lambda for its own loop. When loading ends, only the inner loop is quit, and the inner call then resets `finished` to null. By the time control unwinds to the outer `exec()`, nothing will ever quit it, and `ensureLoaded()` has no timeout, so the process hangs. `waitForPendingChanges()` does have a `QTimer::singleShot` quitting its loop, so the outer wait there only sits out the full timeout, but that is still wrong.

I will replace the single callback with a list of waiting loops on both `Loading` and `ChangeQueue`. I also add two small helpers. One quits every loop in a list. The other pushes a loop onto a list, runs it excluding user input, and removes exactly that loop afterwards. A stack of callbacks that each call the previous one would also work, but it is fiddly to unwind correctly when an inner wait ends. Plain loop pointers are simpler: every wait in progress gets quit, and each wait removes only itself.

Calling `quit()` on an outer loop while an inner one is running only marks the outer loop to exit. The inner `exec()` returns first, and the outer one returns once control gets back to it, so the nesting unwinds in order. `quit()` does not re-enter the code, so the vector is not changed while it is being walked. The loop objects live on the stacks of the waiting calls, and each is removed before its frame goes away, so the lists never hold a dangling pointer. `ensureLoaded()` and `waitForPendingChanges()` already keep local `shared_ptr` copies of the `Loading` and `ChangeQueue`. That keeps the lists alive even if `abandonLoading()` drops `m_loading` mid-wait. Abandonment now quits every waiter. The nested calls then see `m_loaded` still false and carry on past the wait as the single-waiter path does today. The queue's empty-and-idle branch changes in the same way, so that every `waitForPendingChanges()` in progress returns.

A test should nest the calls. Start a load that has not answered, call `ensureLoaded()`, and from a zero-length timer inside that wait call `ensureLoaded()` again. Once the keyring answers, both calls should return with the values loaded. The same should hold when the load is abandoned instead. For changes, nest two `waitForPendingChanges()` calls with long timeouts around a queued write. Both should return promptly once the queue drains, not after the timeout, and report nothing pending.